Showing a wave format's name and description depends on the audio compression manager. When our manager is hidden, or reports a version that is too old to use, a compressed format such as GSM 6.10 should still get a sensible name and description from the engine's own format table and rules, and a tag the engine does not know should read "Unknown". With a usable manager, its richer texts should be used. A test should pin down both paths so format listings never come out blank.

The chain tests already cover what happens when there is no manager or only an old one: PCM suggestion still works and chain conversion returns -1. The format-text lookup has no such coverage. A usable manager names GSM "GSM 6.10", describes it as "8.000 kHz, Mono, 13 kbit/s", and names tag 0x0161 "Windows Media Audio 2". Without it, the engine has to fall back on its built-in table and description rules. I need to check that the lookup takes the same "is the manager usable" decision as the conversion path, so that a version-one manager counts as no manager rather than being half used.

I will put this in the chain test file rather than a separate format test, because the helpers that install, hide or downgrade the manager (UseOurManager, HideManager, UseOurManagerReportingVersionOne) are already there. The test steps through those three installs in a table. For each, it expects the GSM name to stay "GSM 6.10". The GSM description should switch to the built-in form, "8.000 kHz, 1 Bit, Mono". The WMA tag name should drop to "Unknown", since the engine's table probably does not list it. The lookup has to succeed in every case, so that a missing manager never shows up as a failure to the caller.

The built-in GSM text includes "1 Bit", which presumably comes from the record's bits-per-sample field going through the generic description rule. That is worth keeping in mind if the rule changes. The test needs the wave-format header for the lookup's declaration and the string header for the output parameters.